The initial-sort command reaches through the whole add-in session for the host application and for the sections' dialog, settings and dictionary. This ties the sections code to the add-in layer. The command should depend only on the host it runs against and on the sections state it uses. The sort benchmark must keep building and measuring the same thing.

Today CommandContext carries the whole Session. InitialSort reads context.session.HostApplication. SortSheet builds and shows session.SortDialog, reads session.Sort, and passes the whole Session down to SectionStation just so it can look at DicFileName and StationDictionary. So the sort module includes addin/session.h and addin/commands.h. I want the context to hold only the host pointer plus ui, shell and dialogs. The sections data will travel as a separate SectionsState argument, and SectionStation will take only the DictionaryState it needs. I could have InitialSort dig the state out of a Session it still receives, but that keeps the add-in coupling I am trying to remove. The null-host check stays, so a context without a host still ends as Cancelled, and a HostError still ends as Stopped.

The callers have to change along with it. That includes this benchmark, which builds its context from session.HostApplication and passes the session as the sections state. It also means sorting its includes so shell.h comes in alphabetical order. FunSaveDicFile gets the same extra argument. FormSort::Show now also takes the host. Tests should check that OK gives Completed and the close box gives Cancelled. They should also check that dictionary matching within MatchTolerance still sets the section stations in column F.